Closing or reopening several production orders at once reads each order from the database with its own query, so larger selections cost one round trip per order. The selected orders should be read together in a single statement, with results unchanged.

Today `LeOrdem(double id)` runs the full select against tabela_pcp, with the line join and the last-closure subquery, filtered by `t.id_tabela_pcp = :id`. If nothing matches, it returns an `Ordem` with `existe` unset. `FecharReabrirOP` takes only an id, so it probably reads the order itself, once per order in the loop. I want one query that takes a list of ids and returns the orders that exist, keyed by id. `FecharReabrirOP` will then take an already read `Ordem`. I will bind the ids as one comma-joined text and turn it back into numerics with `unnest(string_to_array(...))`. That keeps the statement text fixed, which building a separate `:idN` parameter for each id would not. `LeOrdem` can probably become a thin wrapper over the batch read.

Edge cases: an empty list returns an empty hash without querying. Missing ids are simply absent, so callers need to look them up and treat a default `Ordem` as not existing. Repeated ids collapse into one entry. `numero(id)` has to format the ids so they cast back exactly to the stored values. Every caller of `FecharReabrirOP` needs a look. Tests should check that the batch gives the same fields as a single read, skips missing ids and handles an empty list.